The pose planner picks candidate poses around the taught one. It checks that the marker stays in the image at the right distance and that the camera sees the marker's face as the taught pose does. It does not check how obliquely the board's rings end up in the image. A turned pose can tilt the board, or push the marker toward a wide lens's corner, until the rings look too flat for the detector to find, and then the shot is wasted. Planned poses should keep the rings' image no flatter than a tilt limit the user can set. The board's normal should come from the taught shot, or be assumed to face the camera when it is not given.

Today the candidate loop in PlanCandidates turns the taught rotation about each axis by a share of maxTurnDeg and places the flange with geometry.Place for each spot in the image. It keeps a pose when the angle between geometry.LineOfSight(placed) and the taught sight is within maxTurnDeg. That test only bounds the marker's direction. It does not look at the board plane's orientation relative to the camera, and it does not look at the pinhole's own stretch of a circle away from the optical axis. So a pose can pass with rings that project as thin ellipses, which the detector probably cannot find.

The quantity I care about is the ring's image ellipse itself, not an angle. To first order a small circle on a plane with normal n at camera point p maps through the projection's Jacobian: rows of 1/z and −x/z², −y/z², scaled by fx and fy when the pinhole is known. I restrict that Jacobian to two orthonormal directions spanning the plane and take the ratio of the 2×2 matrix's singular values. This single number covers both the board's tilt from the line of sight and the off-axis stretch. For a centred circle with unit focal lengths it reduces to the cosine of the tilt. That is why the threshold is cos(maxTiltDeg). A plain angle between the normal and the sight line would miss the corner stretch that the options comment warns about for wide lenses. When the point lies at or behind the camera (z not above zero), the function returns 0 so the pose is rejected. A zero largest singular value also returns 0.

The normal has to be known in the marker's own frame, because the planner moves the flange. Eye-in-hand, the marker is fixed in the base, so the normal is a base direction. Eye-to-hand, the board rides on the flange, so the direction is flange-fixed and must be rotated by the flange first. A Geometry helper, InCamera, does this and then applies the transpose of the camera's rotation. PlanCandidates stores boardNormal and leastFlatness and evaluates flatness at the candidate's in-camera point.

Elsewhere, PlanSettings gains boardNormal (default UnitZ) and maxTiltDeg (48). PlanOptions gains a camera-frame normal from the taught shot. When that normal is zero or not finite, the caller treats the board as facing the taught camera and converts it into the marker's frame. CheckOptions needs a range check on maxTiltDeg, above 0 and at most 90. The header's description of what the plan guarantees should mention the ring limit too.

One thing to keep straight: the taught pose is always kept, and it is not held to this limit. If the taught shot is itself oblique, the filter may remove most turned candidates. That is acceptable, since those would be worse still. A 90° limit gives a cosine near zero and effectively disables the check.

The test should compute flatness independently, using finite differences of the true projection along the board at the true marker position. Every planned pose should then come out no flatter than cos(48°), with a small tolerance, whenever more than one is planned. The test should pass the taught normal through the options in the camera frame, exactly as a user would take it from the fitted centre.